The README shows the story that vemosim prints for the round-trip example, but nothing checks it against what the command really prints. When the output changes, the README silently goes stale and readers see a story the tool no longer tells. I want the README's round-trip story to be held to the current output, so that any drift is caught.

Today the README has an indented block that starts with the header "time (s)  vessel", and it shows the story for the round-trip example. No test ties it to real output. I'll add a StoryRoundTrip test beside the StoryCrew tests. It reads README.md through sim::readWholeFile and VemosimCase::sourceFile, then finds that header line, which is indented by four spaces. It collects that header line and each following line that starts with four spaces, drops the indent, and stops at the first line that lacks it. Next it copies examples/roundtrip.scn and examples/roundtrip.tl into a case directory. It runs with the timeline, --until 10 and --out to a saved scenario, and compares stdout exactly with the collected text. The --out keeps the run from writing into the example, and the command probably matches the one the README documents, so that still needs a look.

Edge cases: if the header is missing, the test should fail with a clear message instead of comparing empty text. A blank line inside the block would end the collection early, so the README block has to stay contiguous. An exact comparison is what catches drift, and a nonzero exit should report stderr. The other test files only change in formatting.